A data table named by a bare file name is now looked for only in the model's folder under the experiment directory. Experiments set up for earlier versions keep such tables in the experiment directory itself, so their lookups no longer find the file. Those tables should still be found when the model's folder holds no file of that name.

DataTablePath returns a name containing a '/' unchanged. Otherwise it takes the directory (g_directory when a location is set, else Startup().ExperimentDirectory) and joins it with g_modelName and the file name. A table sitting directly in the experiment directory, where earlier versions read it, is never reached. I keep the model's folder as the first choice and fall back only when it has no such file. That means checking with platform::fileExists and trying directory/fileName if the model path is missing. If neither exists, I still return the model-folder path, so the name a user sees in an error points to the current location. I skip the fallback when g_modelName is empty, probably because both joins would give the same path.

A test should cover three cases. First, a file only in the experiment directory resolves there and its values are read. Second, once a file of the same name is added to the model folder, that one wins. Third, a name missing from both places yields the model-folder path. Names with a directory part stay as they are.